On the purchase tab, adding goods or modifying an entry looks for an existing row with the same name and code (and, when adding, the same purchase price). Today it always takes the row with the lowest rowid. That ignores how the grid is sorted or filtered, so the row acted on may not be the one the user sees first. Modify also ignores the row the user actually loaded into the form. The wanted behaviour is that the matched row follows the grid's own order, and that modify targets the loaded row while it still matches.

At present `firstRowid` builds a SELECT over `RecordSource::all(table)` with the given conditions and a fixed "ORDER BY rowid LIMIT 1". It therefore has no idea how the grid is paging: the source's sort keys and any filter on the source are never used. A caller wanting "the first matching row the user would see" cannot get it. I keep `firstRowid` for existing callers, but make it a thin wrapper over a new `firstRowidIn` that takes the whole `RecordSource`. The WHERE then comes from `source.whereSql`, which probably merges the source's own filter with the extra conditions, and the ORDER BY comes from the source's order.

The ordering needs a tiebreak so it matches the grid. `gridOrderSql` lists each sort key, adding DESC where set, and then appends rowid. The rowid runs descending only when every key is descending, and an empty order counts as not all-descending. This is meant to match how the grid breaks ties, so each row has one position. I make it a public function so the grid's paging code can probably share it rather than keep its own copy; that still needs a look. The SELECT-and-unwrap step moves into a local `firstKey` helper, since two queries now use it.

Modify also needs `rowidIfMatches`. It checks that a loaded rowid still exists and still satisfies the conditions, and appends "rowid = ?" after the WHERE, or after an AND when conditions exist. The bind for rowid must come after the condition binds. Tests should pin down a few things: the first match under ascending, descending and mixed sort keys; ties broken by rowid in the right direction; a deleted row or a renamed one returning no value from `rowidIfMatches`; and the empty-condition case producing valid SQL.